When two recorded tracks begin in the same second, they get the same file name, so the second track overwrites the first track's file. This also happens when a track file from an earlier session already sits in the folder. Each new track should always get its own file, so that no recorded track is silently lost.

A track's file name comes from its start time, probably built from TrackTimeText, which resolves only to the second. In TrackRecorder::flush, when listIndex_ is below zero (the track is not yet in the list), the code creates a new entry and writes to fileName_ without checking it. If another entry in the TrackList has that name, or a file with that name already exists in list.folder(), the new track overwrites it. That can happen after a reload of an earlier session, or when two tracks start in the same second.

My fix is to choose the name once, at the moment the track first enters the list, and only for tracks with listIndex_ below zero, so that later flushes keep writing to the same file. A small helper checks every entry's fileName and also asks std::filesystem::exists, passing an error_code so it cannot throw. If the wanted name is taken, it tries stem_2.trk, stem_3.trk and so on up to 999. If all of those are taken, it falls back to the wanted name. Checking only the disk would miss list entries whose file is not written yet, and checking only the list would miss files left from another session, so I check both. The test should reload an existing folder, sail a new track that starts at the same local time as the first one, and expect "Track_20261209_080000_2.trk". It should also confirm that the first file still has its full size.